When a client drops its connection mid-download and resumes a file from a non-zero offset on a fresh connection, the resumed chunk should keep coming from the version it was already reading. Today, if the resumed request reaches the service before the service notices the old connection has closed, the request is served from the latest version. A newer check-in then gets spliced into an older download.

The splice tests already cover a download that keeps its version across a new connection once the old one has ended. They also cover two connections reading one file at the same offset on different versions. What they do not cover is ordering. The client may close the socket, but its worker has not yet seen the end. If a chunk request then arrives on a new connection, the service probably finds no ended download to continue, because the old one still looks live. It then falls back to the latest version. In that case a request at offset 1000 from the "shared" user returns total 4000 instead of 2500.

I want the chunk on the new connection to wait for the old connection to end, then pick up its version, rather than deciding straight away. This needs a bound, so a connection that never ends cannot stall the request forever. That part of the service's connection tracking still needs a look. The test holds the old connection open for 500 ms on a side thread and only then disconnects it. It asks for offset 1000 on a fresh connection and expects "2500". After that, a separate reader that started at offset 0 on version 4000 must still get "4000" at offset 1000, so the waiting does not leak into unrelated downloads.